While the terminal UI event loop waits for input, a Ctrl+C or SIGINT sent to the console cannot stop the running command. It should end the command the way an interrupt does elsewhere, and the terminal should still be restored to how it was found.

Today do_events loops by advancing timers, redrawing, and checking exits::pending. No interrupt check is reached, so a pending SIGINT that no actor served just waits and the command keeps running. The other pieces now exist: raw mode can turn ISIG back on, and release_signal puts back the previous SIGINT action instead of the default. So the loop itself only needs to notice the interrupt. I'll call halt::check() right after redraw() and before the exits::pending test. That way the interrupt ends the command at a well-defined point in each pass. LoopScope's destructor already restores the terminal on any unwind, so a halt is covered without extra cleanup. I'll widen its comment to say it covers halts, throws and quit, not just errors. I need to include halt.h.

The check goes inside the loop rather than only around its entry or exit, since the point is to stop while it waits. A test should send SIGINT while the loop is running. It should then confirm that the command ends with a halt, that the terminal modes and screen are restored, and that nested loops still unwind their levels correctly.